Opening a brand-new change journal flushes the database file one time more than it needs to while the journal is switched over to the write-ahead file. The switch on a fresh journal should cost a single flush, so that creating a journal is cheaper.

Today ChangeJournal::Open sets the busy timeout and then runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;" before the schema. The two settings are applied in the order written. So when the journal is newly made, the switch to WAL happens while synchronous is still at its default. Under that stricter level the switch through the main file flushes twice. Only after that is the flushing eased to NORMAL, which is too late to help the switch.

The fix is to swap the order so that synchronous=NORMAL comes first and journal_mode=WAL runs under the eased level. I don't need a separate call or any other mechanism. The result is the same either way, since both settings still end up applied, and kSchema and the error path through fail(why) stay as they are. An existing journal that is already in WAL is probably unaffected, because the mode persists in the file and no switch happens. The comment above the call should explain why the order matters, so no one swaps it back.

A test should check that a fresh journal opens in WAL with synchronous at NORMAL. Counting flushes would probably need a VFS shim; that still needs a look.